The embeddings dataset schema is defined twice. One definition lives in the shared validation schemas and makes the "scope" column nullable. The other is local to the graph compiler and makes it required. The compiler chooses between them based on policy. They can drift apart, and the shared one cannot describe the required-scope schema at all. I want a single shared definition that covers both variants, so every caller gets the same rules.

In the compiler, the EMBEDDINGS config comes from one of two functions depending on policy_.embeddings_scope. If it is Nullable, the code calls validation::embeddings_validation_config. Otherwise it calls a local embeddings_validation_config, which builds a ValidationConfigV0 by hand: user_id and scope both non-null, e0…e{n-1} nullable floats, and a uniqueness rule on columns {0, 1}. The shared version builds the same shape, except that scope is nullable, and it goes through with_unique_key. The only real difference is that one flag, but the column list and key are written twice.

I'll make the shared function take the scope mode and set scope's allowNull from `scope == Nullable`. The EmbeddingsScope enum moves into the validation header, and the compiler's header re-exports it with a using-declaration so existing policy code keeps compiling. The compiler's local function and its header declaration go away, and the call site becomes a single call. Other callers of the shared function need to pass the new argument, and tests must be updated. The tests should cover both modes at 0 and 12 embeddings, checking scope's allowNull, the e-columns, and the unique key (0,1). The Required output should probably also be checked against the old local function's rules.